Serialising doubles is a hot spot in the JSON writer: every non-integral double is formatted through the general decimal formatter, and the result is then rescanned to decide whether ".0" must be appended so it reads back as a double. Large numeric payloads pay for that twice. Double output should be cheaper to produce, and the text must stay byte-for-byte identical: the same shortest round-tripping digits, plain decimal or exponent form exactly where it appears now, and ".0" only where the text would otherwise look like an integer.

Right now JsonWriter::WriteDouble, when it does not take the integer path, records the buffer size, calls AppendDecimal, and then searches the appended slice for '.', 'e' or 'E', appending ".0" if none is found. The output is correct. The cost is the general formatter plus a second scan, and AppendDecimal probably produces the same text as FormatDecimal. The layout I have to reproduce is plain decimal when the exponent of the first significant digit is between -6 and 11, and d.ddd followed by e and an explicit sign and exponent otherwise.

I'll call std::to_chars in scientific mode. It gives the shortest round-trip digits, which should be the same digits FormatDecimal uses. I then split that into sign, a digit string without the point, and a signed integer exponent, and lay the text out myself. That leaves four cases. Out-of-range exponents get scientific form, with the point only when there is more than one digit. A negative exponent inside the range becomes "0." followed by -exponent-1 zeros and then the digits. When there are no more digits than exponent+1, the digits are padded with zeros and ".0" is written directly. Otherwise the point goes after exponent+1 digits. Because the ".0" decision falls out of the layout, the rescan disappears. I considered keeping AppendDecimal and only dropping the scan, but the formatting itself is the expensive part. The comment should say that this mirrors FormatDecimal's text, so whoever changes one knows to change the other.

The edge cases I need to check are these. Zero comes out of to_chars as "0e+00", so it becomes "0.0", and negative zero becomes "-0.0". A single-digit mantissa has no '.' in the scientific output. The exponent boundaries at -7/-6 and 11/12 need care. Buffer sizes must hold the worst case: the scientific buffer needs up to about 17 significant digits plus sign, point and a three-digit exponent, and the laid-out text needs up to five leading zeros after "0." at exponent -6. Non-finite values are outside this helper's contract, and whatever rejects them before formatting probably still does so, but that needs a look. A CHECK on the to_chars error code is worth keeping.

The test should compare the writer's output for every input against FormatDecimal plus ".0" whenever the text has neither '.' nor 'e'. Random 64-bit patterns filtered to finite values cover the exponent range broadly. Short decimals and integers scaled by powers of ten from 1e-20 to 1e19, along with negative eighths, hit the places where the layout switches and where padding zeros appear. The existing Doubles cases should keep passing unchanged.